The recording reader shared by the decoders only reads from a file path. That makes it hard to feed it bytes that are already in memory, such as test data, without writing a temporary file. It should also read from any device that is already open for reading, starting at its current position. The caller keeps ownership of the device, and it stays open when the reading ends.

Today the reader holds a QFile, `fichier_`, which `ouvre(chemin, erreur)` opens. It reports being open through `fichier_.isOpen()`. Reading goes through a byte buffer (`tampon_`, `position_`) filled by `remplit`, and the header lines are skipped when the file is opened. I could swap QFile for a QBuffer or subclass the reader, but the cleaner route is a `QIODevice* source_` pointer. It points either at `fichier_` or at the device the caller gives, so `remplit` and `lisligne` read through one path. `estouvert` then becomes `source_ != nullptr`. The header skip moves into a private `sauteentete` so both ways of opening share it.

For the new overload, `ferme` must clear `source_` and reset the buffer state. It must close `fichier_` only when that is the source, never the caller's device. Probably `remplit` needs reworking to read from `source_`. Tests should feed a QBuffer holding header lines, then samples with CR, LF and CRLF endings. They should check the values, that the header is skipped from the device's current position, and that the device is still open after `ferme`.